Today the risk alarm's threshold in risk_pct.txt can be read in more than one way, and a bad file silently falls back to the default of 60. Thresholds like "5%", "-60", or "５" typed with a Chinese input method's full-width characters may not be understood. A file that is empty, unreadable, not text, or holds no number gives no warning. An unreadable kvo_manager.ini is also silently ignored, and the ini is re-read for every setting. Wanted: one consistent reading of the threshold. A bad file should keep the last good value and say why, naming the file. The ini should be read once until it changes, and a failed read should be reported.

Right now the header gives me load_risk_pct, which hands back the threshold text as parse_risk_pct sees it, and every consumer turns that text into a number on its own. So the alarm and any question about the threshold (closing, the settings dialog) can disagree. Nothing separates "no file" from "a file I couldn't use", so both quietly end up at 60. For a trader who set 5%, a corrupted file silently moving the alarm to 60% is the dangerous case. load_setting re-reads kvo_manager.ini on every call, and an ini that exists but can't be read looks exactly like a missing one.

I'll declare one parser, parse_risk_threshold, that everything uses. It trims blanks and maps full-width digits, sign, point, the ideographic full stop and the percent sign to ASCII. It allows a trailing percent and a leading plus. It returns the magnitude, because "-60" is how some people write a loss. It rejects non-finite values and anything above 1000, since no one means that as a percentage. Zero means off. On top of it, read_risk_threshold returns a RiskThreshold struct: the pct in force, the trimmed text for the settings field, from_file, and a Chinese problem string that names the file. When the file is missing, the default holds and there is nothing to say. When it is unreadable, not strict UTF-8/UTF-16, empty, or not a number, the caller's last_good value holds, or the default if there is none yet, and the reason is filled in. I prefer having the caller pass last_good over hidden static state. That way RiskAlarm owns its memory of the last good value and can surface threshold_problem in the dialog.

For the ini, SettingsFile gains problem() and path(). A process-wide current_settings() returns the bytes plus the problem, and re-reads only when the file's time or size changes, so a long-lived process still picks up edits. load_setting goes through it. Because the cache is shared, its implementation probably needs a mutex.

Tests should fix the parser's table. That covers ASCII, percent with spaces, signed values, the full-width digits, minus sign, percent sign, ideographic full stop and blanks, and the rejections: empty, lone "%", "5%%", "%5", "5 5", nan, overflow, 5000. For each damage case (empty, non-number, bad bytes, a folder in place of the file) they should check that last_good is kept, that the problem names the path and the last good threshold, and that the default applies when there is no last good value. They should also check that the ini's problem appears when it is unreadable and clears once it can be read again.